Large query results from PostgreSQL and SQLite input sources are currently held whole in memory by the ODBC drivers before the first row reaches us. That makes memory use grow with the size of the result and delays the first row. Both the host and the SQL command-line tool should stream rows from these drivers unless the user's connect string or data source already sets the option.

Today the host and quillon-sql hand the user's connect string straight to CDatabase::OpenEx. psqlodbc and sqlite3odbc default to materialising the entire result. psqlodbc only switches to a server-side cursor when UseDeclareFetch is on, with Fetch giving the batch size. I don't want to force users to know these driver-specific keys, and I don't want to change CDatabase itself, because it is generic. So I'm putting the logic in a separate helper that rewrites the connect string before it reaches OpenEx. The helper recognises the driver from its library name. It resolves the name through odbcinst, or through the DSN's own entries in odbc.ini. It prepends the options only when neither the string nor the DSN already chooses them, so a user's UseDeclareFetch=0 or B6=0 wins. Both call sites then go through it.

Unit tests of the string rewriting exist, but they don't prove that psqlodbc actually accepts the options. They also don't show that rows survive the boundaries between batches. The integration test against the Postgres test server should open the connection through the helper. It should check that GetConnect reports UseDeclareFetch=1, then walk a forward-only result of 3 × kPostgresFetchRows + 7 rows. That count crosses several fetch boundaries and ends on a partial batch. Each row's integer and the length of its repeated text column must match, so both ordering and text data are verified.